When a move to a drive creates folders at the target to hold the copy, those folders stay behind after Put Back returns the item. Put Back should remove the folders the move created once they are empty, and leave folders that already existed alone.

Today `ToDrive::copy` works out the missing folders for the target's parent. It removes them only when the copy fails. On success that list is thrown away, so the `Relocation` written to history has no record of which folders the move created. Put Back later cannot tell a folder the move made from one that was already on the drive. I am giving `Relocation` an optional `made` list of folder paths, innermost first, absent when empty. `copy` fills it through an out-parameter, and `moveToDriveKeeping` attaches it to the record. Keeping the field optional means older history lines still read the same. I want the same field to also cover folders a put-back makes at the old place, on its "begin" line, which ties in with `PutBackSteps::mergePlan`.

The JSON code in History.cpp needs to read and write `made`, and skip it when absent. Put Back then has to remove those folders only while they are empty. Tests should check three things. A move into new nested folders records them innermost first. A move into folders that already exist records none. A JSON round trip keeps `made` and leaves it out when absent.